The test suite has grown slow and repetitive. Many data-driven rows check the same behaviour again: several unreadable-title-database cases end in the same error, applyTitleSet runs once per row for what is one rule, and the reader and editor tests repeat near-identical inputs. CodePage also exposes a general-purpose encode that only the BIFF5 string writer needs. Trim the suites to the cases that each pin down something different, keep every distinct error kind and boundary covered, and keep character encoding as a detail of the writer rather than public CodePage API.

Today applyTitleSet is a data-driven test with five rows: counts "3", "0", "-1", "" and "25", each with the number of groups expected to take the set's titles. Every row fills titleSets(2, 1..25) with "T1".."T25", puts the count in titleSets(2, 26), overwrites groupTitles(1) with a leftover title, calls sortilo::applyTitleSet, and checks all 50 groups: groups up to the titled number get "T<g>", the rest "第<g>组". The rows differ only in two values, so QTest's row machinery adds little. I want one test that loops over the cases. "0" and "-1" both give zero titled groups, as does the never-loaded empty string, so I keep "-1" and "" for the non-positive and missing forms and drop "0". "3" and "25" cover a partial set and the full set. I keep resetting groupTitles(1) inside the loop, because the "3" case leaves it as "T1" and the next pass must still prove a stale title gets replaced. A short comment above the test states the rule.

For the title-database error test, the rows "not keyed" (kind 2) and "text file" (kind 3) both expect ErrorKind::NotADatabase with texts::TitleDbNotOpened, exactly like "wrong key" and "empty file". They add time without a new path through the error mapping, so they go. That also removes the kind 2 branch from the chain of makeTitleDb calls and the CSV text written for kind 3. Only kind 4 still needs a hand-made file, an empty one, so the setup collapses to opening the file write-only when kind is 4 and closing it. For the other kinds the open is short-circuited and close on an unopened QFile does nothing. Kind 0 still leaves the path missing, and the remaining rows stay unchanged.

The same reasoning applies elsewhere. The textStaysText rows for leading zeros, date-like, error-like and whitespace text all exercise the ordinary text path that "formula-like" already covers. Latin-1 is probably covered by the other text rows, and "past the export range" is probably covered by the other position rows, though I should confirm that. The whole-group shared and table formula rows are exported anyway when each corpus file goes through the export, so a comment can say so instead. The BIFF3/4, BMP, CSV, HTML and XML 2003 open-error rows repeat outcomes that other rows already pin down.

The codePageRoundTrip test is the only caller of CodePage::encode apart from string5 in the writer. Rather than keep a public method for one internal use, I move encoding into the writer as a file-local function that takes one QChar, because string5 already encodes character by character so it never splits a DBCS character. The function opens iconv with the code page's name, which CodePage now exposes through an iconvName() accessor. It returns '?' when conversion fails, and when iconv cannot be opened it falls back to the Latin-1 byte for characters below 0x100 and '?' otherwise. The writer needs the iconv include.

What the tests must still pin down: every applyTitleSet case checks all 50 groups, including the replaced stale title, and each remaining error row still maps to its own ErrorKind and message while the existing checks on titleSets and the file's bytes stay in place.